Opening large JPEG files, especially ones with big Photoshop metadata blocks, does far more copying than it needs to. The header is read in growing pieces and joined payloads are built by repeated appends. Loading should copy each byte only a small, fixed number of times, so large files open quickly.

When the file is not memory-mapped, the reader's grow path asks file_.read for the missing bytes as a fresh QByteArray and then appends it to buffer_. Each growth therefore copies the new data twice: once into the temporary and once into the buffer. That buffer may also reallocate. Since the header of a large JPEG is requested in pieces that double, this adds up. I'll resize buffer_ to n and read directly into buffer_.data() + have. Then I shrink back to have plus the bytes actually read. got can be -1 on error, so I clamp it at zero before resizing. The error check compares got to n - have, so a short read or a failure still sets readError_ and shows the same message.

Related to this, JoinedPhotoshopPayload grows its payload by repeated appends across what can be over a thousand segments. I'll collect slices first, sum their sizes, reserve once, then copy. A test should cover a short or truncated file (buffer length matches the bytes read, error flagged) and a multi-segment Photoshop block whose joined bytes stay the same.